Opening a layout whose pictures take a long time to decode holds up every open that follows. If the user opens a second layout while the first is still being prepared, the first preparation runs to the end and the second waits behind it, even though the first is then thrown away. Also, an open that is replaced while it is still waiting its turn still reads its file, and logs errors for it. A newer open should stop the preparation of the one it replaces and be shown promptly. An open replaced before its turn should read nothing.

Today the document preparer hands back a plain function of the layout, std::function<void(CLayout&)>. Once it starts, the helper has no way to tell it that its open is no longer wanted. The layout screen's preparer, VKMLayoutPreparer, sizes the layout, decodes every picture and builds the elements inside that function. A file full of large pictures therefore keeps the load queue busy until the last decode finishes. A newer open queued behind it only starts after that, and the older result is then dropped anyway. An open that has been replaced but has not yet been reached on the queue probably still reads and parses its file, so a missing or broken file logs errors for a document nobody will see.

I want the work itself to learn that it has been superseded. The work takes a second argument, a predicate that reports whether this open has been replaced. I give the work type a name, tWork, so the preparer interface and both preparers share one signature. I considered a single cancel flag on the preparer, but the preparer is shared across opens, so a flag there cannot tell one open from another, and it would need to be reset at the right moment. A predicate bound to each open answers only for that open. It is also cheap to poll between steps. VKMLayoutPreparer can pass it into decodePictures, which then stops between pictures, and can return early before building elements. It guards against an empty predicate, so a caller that passes none still works.

On the helper side, openLayoutFile probably needs a generation or similar marker per open. The queued read can check that marker before touching the file, and the supersession predicate can compare against it. A dropped open must still call its completion with false, so callers see "dropped" and not silence. The order matters: the replaced open reports dropped before the newer one reports opened. RecordingPreparer in the existing tests has to take the new argument and ignore it.

Some edge cases need care. A work that has already finished when the newer open arrives is simply dropped, as today. A work that stops partway leaves a half-prepared document, which must never reach the screen. When the newer open has been displaced in turn, only the last one opened should end up current.

The new test uses a StoppablePreparer. Its first work signals that it has started, then polls the predicate with a 20 second cap, so a broken implementation fails instead of hanging. Every later work returns at once. The test opens a slow file and waits until its preparation has started, then opens a newer file. It then checks three things: the slow work saw itself superseded, the results are "slow dropped" followed by "newer opened", and the current layout has the newer file's 4 elements.

The second half of the test blocks the load queue with a held promise. While the queue is blocked, it opens a path that does not exist and then another file, and then releases the queue. A LogWatch counts lines that mention the missing path. Exactly one such line is expected, the open's own line, which shows the file was never read. The last result should be "last opened". The preparer's works count should be 3, for the slow, newer and last opens, which confirms the skipped open was never prepared. The test resets the preparer to null at the end so that later tests are not affected.